The HTTP daemon accepts a request whose body is framed both by Content-Length and by Transfer-Encoding: chunked. A proxy in front may read that body the other way and treat whatever follows as a second request, which the server would then answer. Such requests should be refused with 400, carrying the usual response headers such as Content-Security-Policy, and their connection should be closed so that nothing sent after them is answered. The daemon test fixture also has to follow the store's token call, which now takes the user rather than an id.

Right now the access callback in the daemon only looks at Content-Length to refuse a body announced as too large. It ignores whether Transfer-Encoding is present too. libmicrohttpd then settles on one framing and reads the body that way, while a proxy in front may settle on the other, so the two can disagree about where this request ends and the next begins. I could pick a winner, for example letting chunked override the length as HTTP says. That does not help, though, because the disagreement is with something I don't control. So when both headers are present I refuse before reading any body, and I close the connection so no leftover bytes are parsed as a further request.

The refusal goes through service.Refusal, so it gets the same headers as any other refused request. I then set Connection: close on it and queue it with state.Queue, before the size check. In the test I check both header orders and two lengths. With Content-Length 5 and Transfer-Encoding after it, the length read and the chunked read happen to agree on the body, because the terminating "0\r\n\r\n" is 5 bytes. With Transfer-Encoding first and Content-Length 0, a length reader would leave that terminator behind as stray bytes. In each case a GET carrying a valid viewer token follows the body. The test must pin down a 400 status, the presence of Content-Security-Policy, and that the next read returns nothing and sees the connection closed, so the GET gets no answer.

The store's AddToken now takes a User instead of an id, so it can tell when the user was removed or given a new password meanwhile. The fixture currently passes a hard-coded 1. It should pass the user it looks up with FindUser("vic").